The register link gives up on a register that is slow but still working. A reply that trickles in byte by byte fails once a fixed per-line deadline passes. A tap made of many exchanges that each take a while is cut off by one time budget shared across the whole tap. Lines containing a tab, CR, escape or DEL are thrown away, although the register's own texts can contain them.

Wanted: a register that keeps answering is never cut short, and a tap stops only when the register has really gone. Gone means unreachable, reset, or taking connections and then staying silent for several requests in a row. Only a NUL byte should make a line garbage. Callers and the link probe also need to tell "the connect failed" apart from "the last tap found the register gone", so the probe still retries a register that accepted the connection.

Today the outermost tap starts by resetting `m_tapWaitedMs` and `m_tapUnreachable`. Every wait inside the tap, including `connectToRegister`, draws its timeout from `waitBudget`. The connect goes through `timedWait` with whatever budget is left, and a budget at or below zero fails straight away through `failUnreachable`. Line reading has its own total deadline, `LineDeadlineMs`. So two fixed clocks sit over the link: one per line and one per tap.

Both clocks measure elapsed time, not whether the register is alive, and that is the root of the problem. A line that trickles in one byte every 100 ms is a register doing its work, yet it fails at the line deadline and forces a reconnect. A tap of eight exchanges at 650 ms each runs past the shared bound even though every single reply arrives well within the read timeout. Making the constants bigger only moves the point where a slow but healthy register gets cut off. I would rather judge progress. A read goes on for as long as each wait receives something. A tap gives up only after a number of requests in a row that got no answer at all, which I'll keep as a count reset at the outermost tap. The connect gets its full `m_connectTimeoutMs` instead of a remainder, so `waitBudget` and the `QDeadlineTimer`/`<algorithm>` includes can go.

The single `registerLost()` flag mixes two different findings. If the connect itself failed, the link probe should not spend another connect timeout of its own. If the register accepted the connection and then said nothing, the probe should try it again. I'll split this into a connect-failed state, which a successful exchange clears, and a per-tap "found gone" result. The tap's destructor records that result with `std::exchange` into the last-tap value and also clears the silent counter, so the next tap starts fresh.

On garbage lines: a NUL inside a line still has to make it "no reply", because a garbled identification must never let a waiter in. A second read should still take the clean line that follows it. Tabs, CRs inside a line, escapes and DEL are legitimate register text and should come through unchanged; trimming happens where a reply is shown, not in the link.

The edge cases need exact timings. When the register is unreachable during a tap, there are two silent reads, then the connection owed a reply is closed, then a reconnect times out, and the remaining exchanges fail immediately. That puts the total near 2 × `ReadTimeoutMs` + `ServiceConnectTimeoutMs`, after which the link is disconnected, the connect has failed and the tap found the register gone. A fresh tap against a live register clears the connect failure. A silent register ends the tap after exactly the silent-requests-in-a-row count, with that many requests reaching it; the connect has not failed, but the tap still counts the register as gone.

The tests need to pin all of this down. A 40-byte trickle ending after about 4 s is read whole on one connection. The garbage rows keep only the NUL as no reply and pass the other control characters through. A slow register with a 650 ms reply delay answers all eight exchanges in order on one connection, without the tap being marked gone. Code elsewhere that reads `registerLost()` or `TapWaitBoundMs` needs a look; the ordering and hostile-register tests switch to the connect timeout and the last-tap result, and cover the unreachable, reset and silent cases.